When a title saves identical bytes over and over, for example on every tick of a timer, each save currently rewrites the file as a new one and makes it safe on disk. An unchanged save should leave the existing file untouched and cost only a read. Different bytes must still replace it.

Today SaveFolder::Write first ensures the private folders exist. It then counts the other saves against the bounds and writes the file, presumably by writing a new file and putting it in place of the old one. It does this even when the stored save already holds exactly these bytes, so a title that saves on a timer churns the disk for nothing. My fix is an early check right after MakePrivateFolders. It opens the existing save, reads up to bytes.size() + 1, and returns success if the read worked and the contents match. Reading one byte past the length lets a longer stored file count as different, because its excess shows up in what was read. A read that fails, as when the file does not exist yet, simply falls through to the normal path. I put the check before the bounds counting because an unchanged save cannot change the totals.

The test should pin the behaviour down in two steps. First I stat save.dat and write the same bytes again under a different letter case, "SAVE.DAT", which also exercises the name mapping. I expect the same st_ino, which shows no replacement file was made. Then I write "secon", a prefix of the stored content, and check it is read back exactly. That covers the case where a shorter write must not be mistaken for a match.